The dual active-set QP tests are getting sprawling. Stationarity, feasibility and complementarity each have their own tolerance constant, yet all three are the same value. Row-scaling invariance is checked on only one hand-built problem at a single seed. Some standalone tests repeat what the random-problem sweep already covers. I want the suite tightened: one KKT tolerance, and scaling invariance checked across a whole family of random problems, with the step required to match the unscaled problem. A single example cannot show that a solver is robust to badly scaled rows.

Right now the fixture defines kStationarityTolerance as 1e-9, and kFeasibilityTolerance and kComplementarityTolerance are both aliases of it. satisfiesKkt picks one of the three names for each check. Three names for one number suggest a distinction the tests do not make, so I am folding them into a single kKktTolerance. Every comparison keeps its current shape: the relative scaling by (1 + size), the (1 + |u|) factor on complementarity, and the signed lower and upper bound checks. Only the name of the constant changes.

The bigger gap is scaling. RowScalingDoesNotChangeTheStep builds one 8×12 problem from seed 77, multiplies row 3 and its offset by 1e6, and compares the steps. One seed does not say much about how the solver handles badly scaled rows. The right home for this is the family sweep in RandomProblemsSatisfyKkt, so I am adding a rowScale field to RandomShape. It defaults to 1.0 and goes last, so positional aggregate initialisation stays valid. In randomProblem, rows with j % 4 == 1 and their offsets get multiplied by it. I apply the scaling after the offset has been pushed, which is after the random draws for that row, including the "through x0" draw. That way the random sequence is the same whether or not the rows are scaled, and regenerating from the same seed with rowScale reset to 1.0 gives exactly the same constraints, unscaled. Row 1 always exists because the new family has m ≥ 2. With nEqualities at most 1, the scaled rows are inequalities, plus row 1 being an equality would still be a valid check.

The new "badly scaled" family has 40 seeds from base 7000, with small n and m and rowScale 1e6. For each seed, the loop solves the scaled problem and requires Solved and KKT, exactly as for every other family. It then solves the unscaled twin and checks each step component with EXPECT_NEAR at 1e-9. The old test also checked that the scaled multiplier times 1e6 matched the unscaled one. I am not carrying that over. KKT already checks stationarity of the scaled problem with its own multipliers, and equal steps are the property the tests care about. If the multiplier relation turns out to matter separately, it can come back. The comparison only runs when rowScale is not 1.0, so the other families pay nothing for it.

ReusedSolverMatchesAFreshOne compares the fixture's reused solver with a fresh DualActiveSetQP across changing sizes. The sweep already calls solve with sizes that change from seed to seed. That probably goes through the same fixture solver, which would make the sweep a broader reuse test. I still need to confirm that solve uses the fixture member before I drop the dedicated test. If it does not, the reuse test stays.

In IterationLimitStopsWithStatusOne, the four-line shape setup becomes RandomShape{10, 15}. That depends on n and m being the first two members of RandomShape, which I need to check against the struct's declaration order. Putting the new rowScale member last keeps that order intact.

Other test files are being trimmed in the same way: the Zelkor host call wrapper becomes a plain function, and the per-level RunReport tests become one table-driven test. That cleanup is separate from this file. What this file's tests need to guarantee is that every scaled problem solves, meets KKT under the single tolerance, and gives the same step as its unscaled twin to within 1e-9.